The renderer's span kernels stop at AVX2, so a processor with AVX-512 does no better than one with only AVX2. I want a sixteen-lane AVX-512 kernel set, both x86-estimate and IEEE. It should be picked automatically only when the processor offers it and its estimates give the same bits as the four-lane ones. The tests need to check it against the per-pixel reference, including the long batches of runs a real strip hands over. They should also say plainly, rather than skip silently, when this processor cannot use a set.

Today the tests build their list of kernels to compare from sse3, plus avx2 when `instruction_set_usable` says so. The random-run test always hands the kernels exactly three runs, in a fixed array `ShadeRun runs[3]`. `choose_instruction_set` takes a bool for whether AVX2 is offered and returns avx2 or sse3. The test of it checks the false case and the disagreeing-estimate case, and then compares `best_instruction_set()` against avx2 on this processor. `fast_engines` loops over sse3 and avx2 and silently drops any set it cannot use.

I am adding an avx512 instruction set with its own kernel tables. The test file has to cover it everywhere avx2 appears. The natural move is to loop over the wide sets, {avx2, avx512}, rather than write a second if beside the first. That keeps the kernel lists open to another width later. In the choice test I loop the same way. Each wide set must fall back to sse3 when the estimate disagrees and be returned when it agrees. Passing sse3 itself must give sse3. `choose_instruction_set` now takes the widest offered set instead of a bool, so the old false-bool check becomes a call with sse3.

On this processor the expectation changes. The widest offered set is avx512 if `processor_offers` reports it, else avx2, else sse3. Where something wide is offered and the eight-lane estimate agrees with the four-lane one, `best_instruction_set()` should be that widest set. The message names it through `instruction_set_name` rather than saying AVX2. I am probably right that the avx512 check still leans on the eight-lane estimate comparison, but the chooser's full body needs a look. Whatever estimate it uses for avx512 is what this test should mirror.

The real weak spot is the run count. A sixteen-lane kernel likely packs pixels from several runs across its lanes. With only three runs of at most 40 pixels, the paths that refill lanes across many runs, or finish with a partial tail, barely get exercised. The benchmark now builds whole-frame strips, face by face, so I know realistic batches are long. So on one case in eight I use between 1 and 40 runs instead of three, each still 1 to 40 pixels long. That gives single runs, long batches and everything between. The runs move into a `std::vector` sized by `run_count`, and `shade` and `store_depths` get `runs.data()` and `run_count` for both the per-pixel reference and each kernel. Placement stays within `buffer_pixels` as before, so overlap between runs is still allowed, and the reference handles it in the same order.

On quiet skipping: a machine without AVX-512 would pass every avx512 check by never running it, which reads as coverage that isn't there. In `fast_engines` I print a "not checked" line naming the set and the arithmetic whenever it is unusable. The fuzzer's setup does the same on stderr. Other files must follow too: the kernel table declarations, the CPUID and XCR0 detection, and the name and lookup switches.

The tests should pin down a few things. Every usable kernel must give bit-identical frame and depth to the per-pixel kernels on both short and long run batches. The chooser must never pick a wide set whose estimate disagrees. It must pick the widest offered set when the estimate agrees. And the fast engine must produce the same images under avx512 across 1, 2, 3 and 7 workers.